The main window creates, starts and stops the two coalesced UI updates, one for the acceleration display and one for the map marker. It creates them with empty callbacks, and the controllers must fill those in afterwards through accessors on the window. The window should only lay itself out. The code that joins controllers to the window should own these updates outright, so that each one exists and has its real behaviour before the sensor display that depends on it.

Today MainWindow::FormCreate builds recv_msg_update_ and draw_google_map_update_ as CoalescedUpdate children with no-op lambdas and starts them through startWorker, which shows a "Thread still executing" error when start() fails. FormClose stops the display update, unloads the skin, then stops the map update. The window exposes both through displayUpdate() and mapUpdate(), and the controllers reach in with setUpdate to attach sensor_->displaySampleIndex and mapMarkerMove. So an update exists for a while with a callback that does nothing, and the window knows about a sensor concern it never uses. I could keep the objects on the window and pass the callbacks in at construction. But that still couples the window to the controllers. Moving ownership into MainWindowControllers is cleaner.

So I remove the forward declaration, the accessors, the members and startWorker from the window. The controllers hold the two updates as unique_ptrs declared before sensor_, so sensor_ is destroyed first and the updates outlive it. Start failures still report through the window's dialogs. FormClose now relies on the controllers' closing() having already stopped the updates before the skin unloads. That ordering needs checking in closing() and in the destructor. A test should pin down that closing stops both updates before skin_->unload(), and that a failed start still shows the error message.